The encoder's shortcut pair test re-checks a property of the left token on every pair it tests. On text like runs of mixed whitespace, where that property seldom holds and each token meets several pair tests, this costs noticeable speed. The check should run once per kept token, and answers must stay exact.

Today `after_seam` takes the two bytes at the seam and asks for their merge. It returns -1 when `seam_refutes` decides, and otherwise returns whatever `zelkor::pair_after_seam` says. Until now that function did the "left is plain" check itself. It returned -1 when left's split does not end in left's own last byte, and 1 for a one-byte left. That check is moving out to the loops, which will ask `left_plain` once per token they keep and pass the answer to `is_valid_pair`. After the move, `pair_after_seam` assumes a plain left and no longer refuses anything else. This helper calls it directly, so if nothing changes here it would give 0 or 1 for non-plain lefts it was never meant to judge.

So `after_seam` has to check `zelkor::left_plain(l, li)` itself and return -1 when it fails. It runs after the seam rule, keeping the order the old function had. I call the shared predicate rather than copying the condition, so this helper and the encoder loops can't drift apart. I also read the two info words once into locals. A one-byte left stays plain. A test should pin down two things: every 0 or 1 this helper gives matches the full pair test, probably the memo path, and any left with a non-plain split gives -1.